The item analysis and the export each keep their own copy of a record-by-record DBF reader and their own lookup of a test's name and criteria count. The two copies drift apart, and scanning a million answer rows is slower than it needs to be. I want one shared reader, one shared test lookup, and a faster answer scan, with the same results as before.

Today `psychometrics::Columns` opens the table through `dbf::DbfFile` and wraps `count`, `live`, `whole`, `text` and `date` itself. The export's `Reader` repeats the same code, with `number` added. Each also has its own `findTest`. The analysis copy trims the name and floors the criteria count at zero; the export copy does neither. I am moving the reading into a shared `db::ColumnScan`. That class gives `column` returning -1 when a field is missing, `path`, `number`, and a `scan` over records, so `Columns` shrinks to inherited constructors plus `column`. That override still throws `AnalysisError` naming both the table and the field. A plain `using` declaration would not have kept the error, which is why `column` stays an override. I am also dropping the header's forward declaration of `dbf::DbfFile` and its includes of QDate, optional and memory. Any file that got those through this header probably needs a look.

The test lookup moves to `results::findTest`, which tolerates missing fields and clamps criteria to 0–10000. That is new behaviour, and a test should pin the trimming and the clamping. For the answer scan, comparing the raw text of NOMU and NOMTESTIR against the previous row avoids reparsing the numbers on each row. I also need to separate "question not found" (`kNone`) from "no option chosen". Cancelling through progress now has to stop the scan callback instead of throwing inside it.